The simulator's `--serial` option takes only the bare serial number. Users often have the full 16-hex-digit logger id at hand instead, the form the program uses for loggers elsewhere, such as "4100000ABCDEF1AA". `--serial` should also accept that id and take the serial from it. An id that is malformed, has the wrong device kind or fails its check byte should be refused with a message, not silently simulated under a wrong serial.

Today `parse_sim_options` reads `--serial` as a plain number into `SimOptions::serial`. It already refuses an oversized value such as "1000000000000", and that refusal has to stay. A 16-digit id like "4100000ABCDEF1AA" probably has this layout: a family byte (0x41), then the 48-bit serial, then a one-byte check value. So the serial to pull out is 0xABCDEF1. I will recognise the id form and unpack it, rather than loosening the plain-number parse. Otherwise a 16-digit id would just be read whole as a number, or rejected only for its size.

Once it is unpacked, the id needs checking, or a typo still yields a plausible serial. The check byte has to match the other seven bytes, and the family byte has to be the one the simulated logger reports. If either fails, the parser returns the error string, as it does for the other bad options. The tests should pin down three things. "4100000ABCDEF1AA" must yield serial 0xABCDEF1ULL. "4100000ABCDEF1AB", with only the check byte altered, must be refused. "2200000ABCDEF1AA", with a different family, must be refused; its check byte is probably also wrong for that family, so that case may trip either check. The existing refusal cases, from `--port 31` through `--clock 2027-02-30`, keep their place in the same loop.